Writing a large batch file through the file stream is slow: every line a caller writes goes to the operating system as its own small write. Writes should be gathered and sent in blocks. Nothing else visible may change. Reads, seeks, position and size must still see everything written. A full disk must still raise an error before a batch is treated as complete, at the latest when its size is checked before upload. Data must not be left behind when the stream is closed or the connector exits early.

Today TFileStream::Write loops over write() until all count bytes are out, retrying on EINTR. It does this on every call. The text layer calls it once per WriteLn, so a batch of thousands of lines costs thousands of syscalls. I could buffer in the text stream instead, but then the file stream's Read, Seek and Flush would not know about pending bytes, and every other user of TFileStream would miss out. So I keep a string buffer inside TFileStream with a 64 KiB cap. A write that fits is appended, and the buffer is written out once it is exactly full. A write that would overflow first flushes the buffer, then goes straight to write() as before.

Coherence needs a single FlushBuffer that Read, Seek and Flush call first. Seek covers Position and Size. Flush writes the buffer before its fsync. FlushBuffer handles partial writes and EINTR. If write fails, it erases only the part already written before throwing EInOutError ("Writing"), so a retry never repeats bytes. The destructor must flush but cannot throw, so it swallows the error. The header has to say so and make FlushBuffer public, so that callers who must know can flush or ask for Size first.

The timing of errors changes. With /dev/full, one short WriteLn now succeeds and Size throws. A long loop of lines still throws once the buffer fills. The existing test needs rewriting for that. A new test should write about 5000 lines, check that Size equals the byte count and IsEOF holds, write one more line, seek to 0 and read back the first line, then compare the whole file after close. The connector's early-exit path in ScanInventory probably skips destructors, so I close the stream there before ExitConnectorProcess to keep the batch whole.